Today Refresh can report a stale reading. When it finds a pass of a check already running, from the scheduler or another call, it waits for that pass and returns its result. That pass began before the call, so a value an operator changed on the host just before refreshing may be missing from the answer. Every refresh should return readings taken after it was asked for. Several calls arriving together should still share work, and no pile of slow passes should form behind a hanging tool. A caller should wait at most for the pass under way plus one more.

Right now Periodic::PerformOrJoin checks running_. If a pass is under way, it notes ended_ and waits on passEnded_ until that count moves, then returns without running anything. Otherwise it counts itself in running_ and runs a pass. Refresh starts a thread per handler that calls PerformOrJoin. That design kept a refresh from waiting out two time-outs, but the pass it joins started before the call. So the reading it gets back can predate whatever the caller just changed. The existing test even asserts exactly that: three refreshes during the scheduler's pass end with only one pass counted.

The obvious fix is to wait for the running pass and then run one's own. But three concurrent callers would then each run a pass, one behind another, and with a hanging tool the last caller waits out several time-outs. I want callers to share. Any pass that began after a caller arrived can answer for it. Callers waiting when passes end should start a single new one together. Passes started for callers must never overlap, so the cost is bounded by the pass under way plus one.

There is a subtlety in "began after the call". A pass can begin after the call while an older pass, begun before it, is still running. That older pass's result could then be written after the newer one and overwrite it. So I number passes as they begin. For each running pass I record settled, the highest number such that every pass up to it had ended when this one began. A caller that saw begun_ passes is served once some pass with settled at least that count has ended. I track this with servedUpTo_, bumped to settled + 1 when a pass ends. A caller may start its own pass only when nothing running began before its call, nothing running could still serve it, and no other fresh pass is running. Perform from the scheduler also goes through the same numbering so its passes take part.

I'll rename PerformOrJoin to PerformFresh on Handler and Periodic, since the old name promises the wrong thing. The default on Handler stays just Perform. Refresh calls the new name. running_ becomes a vector of Running entries, ended_ gives way to begun_ and servedUpTo_, and the header needs vector. When switched off, the call still returns at once.

For tests, the old approach of sleeping 100ms and checking that nothing returned is weak. I'll add a Waiting() count of callers blocked on passEnded_, and a WaitForCallers helper that polls it for a bounded while. CountingCheck gets host, read at the start of a pass, and reading, set at the end. It also tracks the most passes under way at once.

The test should pin the following. The scheduler's pass reads host 0. Then host becomes 1 and three calls arrive and are seen waiting. When that pass ends, a new one must start without anyone having answered, and reading is still 0. After it ends, all three have returned, passes is 2, and reading is 1. Next, with one caller's own pass under way and host set to 2, a second caller waits, then runs the next pass. That brings passes to 4 and reading to 2, with never more than one pass at once. Finally, with nothing under way, a call runs a pass immediately, making 5.